Several source files drift from the project's formatting style. Many lines run past the column limit, some short functions are squeezed onto a single line, and one header's includes are out of order. This makes reviews noisy, because every later edit mixes real changes with incidental reflowing. It also means an automated format check would fail. I want this file, the duplicate-grouping code, brought into line with the configured formatter together with the other affected files. Behaviour must not change at all: same logic, same signatures, same default arguments.

The duplicate-grouping file has no bugs that I know of. `NormalizeDupName` strips a trailing " (n)" with a positive number and a " - copy" suffix. `GroupDuplicatesSorted` joins neighbours whose normalized names and subfolder totals match. `SortedForDuplicates` gathers every non-nil record and sorts with `CompareForDuplicates`. `LocateDuplicates` returns false early when the method is 0, is already recorded, or no first scan exists. The problem is layout only. Several statements are longer than the column limit: the `b = d - 2` condition, the `kCopy` suffix test, the `joins` expression, the `std::sort` call, the `LocateDuplicates` signature and its guard.

I'll run the project's formatter rather than wrap lines by hand. Hand wrapping would only be as consistent as my attention, and the next format run would rewrite it anyway. The formatter's choices are sometimes odd. It moves the `GroupDuplicatesSorted` arguments onto a fresh line after the open parenthesis because a lambda is among them. It breaks a declaration that carries a trailing comment in the header, so the comment rides on a continuation line and a dangling `=` or a bare type is left on the line before. I'll accept those as they come and not fight the tool with manual tweaks or disable comments. The aim is that a clean format run produces no further changes.

The same pass touches the other files. The header declaring `GroupDuplicatesSorted` and `LocateDuplicates` gets its long parameter lists wrapped, and the defaults for `cancelled` and `progress` stay as they are. Elsewhere, one-line free functions such as `SourcePasses`, `ZeroRecord`, `Desc` and `Asc` get expanded, and long declarations in the scanner class get wrapped. The include list in the scanner header is re-sorted, and a stray double blank line in the types header is removed. The include reordering is the only part that could in principle matter. Each header should be self-contained, so swapping `engine/arena.h` and `base/filehandle.h` probably has no effect, but a full build will confirm it.

No new test is needed because nothing observable changes. What matters is that the existing duplicate tests still pass unchanged. They cover " (2)" versus " (0)" names, the " - copy" suffix, the zero-size exclusion in `joins`, and the early-return cases of `LocateDuplicates`. A formatter check in the build would pin down the style itself, so this drift does not come back.